Initialising a large surface is costly because every byte of the fresh pixel buffer is zeroed by hand up front. Surfaces must still start fully zeroed, so unfilled ones show black and goldens stay stable, but setup should avoid that eager write pass.

Today `CSurface::Init` allocates pixels with `new (std::nothrow) uint8_t[*bytes]()`. The value-initialisation writes zero to every byte before anything else happens, which for big surfaces is a full pass over memory that nobody has asked to touch yet. I want to allocate with `std::calloc` instead. It gives the same all-zero guarantee the comment relies on, and it can probably hand back pages that the system has already zeroed, so the explicit pass goes away. An unzeroed `new` followed by `memset` would not help, because it is the same pass.

The catch is ownership. `pixels_` is a `std::unique_ptr<uint8_t[]>` that calls `delete[]`, and that must not free calloc memory. So the header needs a deleter that calls `std::free`. I'll define it out of line in the source file, where `<cstdlib>` lives.

The `*bytes > 0` guard stays. A null return from calloc still takes the existing failure path: `Bump({})` and `return true`. Any other place that fills `pixels_` with `new[]` still needs a look, because it would now be mismatched.

Tests should check three things:
- a freshly initialised surface reads back all zeros;
- allocation failure behaves as before;
- calling `Init` again releases the old buffer cleanly.